The hammer mode is a bare int that the game state, saved-game record and menu handlers pass around, so nothing stops an out-of-range value from being used to index high scores or pick menu items. The mode should be a proper typed value, while the saved-game file keeps storing it as a plain integer word.

Today GameState::HammerMode and SavedGameRecord::hammerMode are plain ints compared against Rules::NormalOnly, Rules::StrangeOnly and Rules::RandomHammer. menuItemOf(int) sends any value it does not recognise to N4, and modeIndex() casts the int straight into a high-score index. I am turning the mode into a HammerMode enum in the game state. The record's field stays a std::int32_t because that is the width the file stores, so every crossing between the two gets an explicit cast. restoreSavedGame relies on the record having been checked before it was offered. The menu handlers now choose by MenuItem, and chooseHammerMode ignores items that map to no mode.

This test helper builds a near-the-end saved game, and it needs the same treatment. The record gets the integer form of HammerMode::StrangeOnly, and Rules::target takes the enum itself. The test should still pin down that resuming this record restores the strange hammer at the last level, with levelStartScore equal to that level's target.